A new user who has never picked a mail directory cannot save a composition. The save is refused with a "no mail directory" message. A compose window that is still open at program end also loses its text, because nothing can be stored. When no directory is chosen, saved mail should go into a default one under the user's data folder, created private to the user if it is missing. Sending also has two problems. It uses the account settings as they were when the window opened, not the current ones. And a server address or port the SMTP conversation would refuse is only reported after the send state has already started; it should be reported before anything connects.

Today `storeMail` and `closeAtExit` both pass `mailDirectoryPath()` straight to `AppendSavedMail`. With nothing stored that path is empty, so the store answers `NoMailDirectory`. `storeMail` shows that as a message box. `closeAtExit` drops the typed text without a word. The mail directory module now treats "nothing stored" as the default `$XDG_DATA_HOME/Orvalink/Mail` directory and offers `prepareMailDirectory()`. That function creates the default directory with 0700 when it is missing and returns the path. I call it at both save sites instead of creating the directory here. A folder the user chose explicitly is still never created, so a missing chosen folder still gives `CannotOpen`. The refused-save test loses its empty-directory case, and a new test checks the default directory's permissions and that the saved entry lands in it.

In `onMailSend`, `m_accounts` is only as fresh as when the window loaded it. I call `LoadAccounts()` at the top so that a corrected server or port is the one used. Then, once the request is built, I ask `mail::SmtpConversation::refusal(mail)` whether the conversation would reject it. If it would, I show that text with an exclamation box and return before `setConversationState` and the worker invocation. The early return keeps the window out of the WaitGreeting state.

The check only runs when `mail.account` is set. With no account, the existing path stays as it is. A test should pin down that an out-of-range port produces the box and that no state change or connection follows.